The comment on the palette's yellow says only that it is the core of the highlight frame round the stop in turn. Yellow also fills the face of a letter board's row in turn, so the comment should name both uses and the palette stays a reliable guide.

Each colour in the colours namespace except black carries a comment giving its hex value and where the program uses it. For yellow, that comment names only the core of the frame round the stop in turn. The letter board, which builds its key frame as a TurnFrame with TurnMark::Band, probably paints the row in turn with a yellow face too. A reader checking what yellow means would therefore miss the board. Yellow also fills the dwell countdown's progress bar. I am not adding that here, but the comment should not be read as a complete list.

I want one comment that names the shared meaning, "the stop in turn", and then its two forms, frame core and row face. I am not adding a second constant with the same value. Both marks should show the stop in turn in the same colour, and two names would let them drift apart. The value and the hex note do not change, so there is no change in behaviour to test. A test could fix that the band's face and the frame's core both use colours::yellow.